Test code that needs hand-built player actions, including malformed or hostile ones such as unknown codes, out-of-range values or raw defender words, builds them with the game's general action helper. The tests should have their own way to build raw actions, so the game's helper can change without breaking them.

In this fight-commands test, `APeersCommandsWaitInPlaceUntilTheFightAsksForThem` builds a `TPlayerAction` with `MakeAction(acFightCommands, Main::frAccept)`. It then copies the defender words over `action.P + 1` with `memcpy`. The test depends on the exact word layout: the code, and the answer in `P[0]`. Other suites lean on the same helper to forge actions the game should refuse, such as code 19, `acNone`, absent IDs and `LastActionResult + 1`. So the tests need a builder that promises no checking or typing, only raw words. That need probably conflicts with however `MakeAction` is meant to evolve. Keeping a test copy inside each fixture would scatter the same code, so I am putting one shared helper under tests/support.

Here the swap is mechanical. I include the new header and call `RawAction` with the same arguments, so the bytes sent to the dialog should stay identical. The hostile-peer, lockstep, validation-case and refusal suites change the same way. The existing assertions should keep passing unchanged. That is the check that the helper lays out the code and parameters exactly as before.